A couple of short NPC member functions, look and clearPath, are written as one-line bodies. The rest of the code uses multi-line braces. They should be reformatted to match the project's style so the file reads consistently and formatter runs don't keep flagging them. Behavior must not change.

Right now NPC::look assigns texture from Assets::getBitmapData(id) and NPC::clearPath resets path to a fresh shared PathList. Each is crammed onto one line with its braces. Nearby functions such as dropLog, rage and kill put the body on its own lines. The inconsistency is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that skipped the formatter.

I'm only expanding these two bodies into the usual brace layout and leaving the statements exactly as they are, so there is nothing semantic to test. A rebuild that still compiles, plus a quick check that NPC textures and path resets behave as before, is enough. Other files may carry the same one-liner pattern. Whether the formatter configuration should forbid short single-line functions still needs a look, so this doesn't creep back.